The pass scheduler's decision about when to show a pass is hard to follow. One choice (not settled, held, or wait for a pause) is spread across two functions, with the phase update and early return repeated in each branch. The idle sources call their entry point "start" while the scheduler calls it "await pause". The postpone callback nests one guard lambda inside another. I want the same behaviour, written so it reads as one decision.

Right now decide() looks at userBusy() three ways. If the readings are not settled, it calls updatePhase() and returns. If holdReasons() is not empty, it records mHeldSince, stops userIdle() when mAwaitingPause was set, then calls updatePhase() and returns. Otherwise it hands off to awaitPause(). That function sets mAwaitingPause only once and asks userIdle() for a pause, long or short depending on whether the new window takes the keyboard. I'll fold all of this into one if / else-if chain inside decide(). The last branch tests `!std::exchange(mAwaitingPause, true)`, which keeps the "arm only once" rule and lets me drop the separate member from the header. Before I fold it, I need to check what follows the chain. The two early branches called updatePhase() themselves, so every path must still reach updatePhase() once. That includes the path that was already awaiting a pause, where I need to confirm whether updatePhase() ran before and keep it that way.

I'm also renaming IdleSource::start to awaitPause in every source (polling, X11, Wayland, GNOME) and in UserIdle::tryNext(), so one name means one thing. postpone() will use platform::guardedSlot instead of a lambda that wraps runGuarded. I still need to confirm guardedSlot gives the same guarding. A test should pin down three things: an unsettled state arms no pause, a held state stops an armed pause exactly once, and repeated decide() calls while idle do not re-arm userIdle().